When a time of day is typed in the analysis settings dialog, such as 9:30 for the HRV awake start, it is saved with a blank in the hour ("9 :30"). The analyses cannot read that form. It should be saved as "09:30", so the analyses count 30 minutes after a 09:00 recording start.

Right now the analysis config dialog writes the masked input's display text more or less as typed. The shell test even pins "9 :30" and says the colon only needs to be the third character. That holds for the mask, but the analyses read the value through their own parser, secondsToTimeOfDay, which probably does not accept a space in the hour. So the dialog stores a time the analyses can't use.

I'll normalise in one settings helper, storedTimeOfDay, rather than patch the dialog. It parses with readTimeOfDay, formats as "HH:mm", and then checks the result with isAnalysisTimeOfDay. That way the store and the reader can't drift apart. If either step fails I return nothing, which covers an empty mask and 24:00. The dialog has to call it, and the existing test's expectations change. The shell test should check both the stored "09:30" and that secondsToTimeOfDay gives 1800 seconds for a 09:00:00 start. The unit test should cover leading and inner blanks, 0:00, and 23:59.